The map's track playback has no tests of its own. We rely on it to show points in order, to pick up a speed change while it plays, to stop at once when asked (even in the middle of a long pause) without reporting a normal end, and to report the end right after the last point instead of waiting out one more pause. A regression in any of these would make playback feel stuck or make exit hang. I want these behaviours pinned down by tests that run fast. I also want the window journey scenarios kept as data rather than hard-coded rows, like the other suites.

The window test's `journey_data` builds its rows by hand: ten named journeys, each a space-separated string of steps such as "start plug:logger download play exit". The geotag suite is moving its table-driven data into text files read through `addTable` and `table`, so I move the journeys into "window/journeys.txt" under a single "steps" column. That keeps the scenarios editable without recompiling and lets all the suites share one format. The text file has to carry exactly the ten rows with their names. I still need to check that the shared helper resolves the path the same way for this suite.

Playback itself is only exercised indirectly, through the "exit during playback" journey. That tests that exit works, not that playback is correct. The thread's pause between points is in the hundreds of milliseconds: 750 ms at the first step and 250 ms at the second speed, going by what I intend to assert. Running real playback in a test at that pace would be slow. So `PlaybackThread` needs a static `setTimeDivisor` that scales every pause, and an `interval()` accessor so the test can check the current pause without timing it. The test sets the divisor to 50, so the intervals become 750/50 and 250/50.

The edge cases I want to cover are these. An out-of-range speed such as 3 must leave the first step in force rather than indexing past the table. A speed change issued mid-run must take effect immediately. `stop()` must return with the thread finished, and it must not emit `playEnd`. The emitted indices must be exactly 0, 1, 2… with no skips or repeats. The stop case matters most at real speed: with the divisor back at 1 and a 750 ms pause in progress, `stop()` has to come back well under 200 ms. That means the pause has to be an interruptible wait, probably on a condition or semaphore that `stop()` wakes, rather than a plain sleep. Whether the current implementation already does this still needs a look. Similarly, a single-point run must finish within 400 ms. So after the last point the thread must emit the end straight away rather than sleeping one more interval first.

Finally, the test should reset the divisor to 1 before the real-time checks, because the divisor is static and would otherwise leak into later assertions. The test also calls `processEvents` after stopping, so that a queued `playEnd` from the worker thread would actually be delivered before I assert it never came. I use `QTRY_VERIFY` for the point counts because the signals arrive asynchronously.